The chart test surface still uses the old report renderer setup. It builds the renderer from the application state alone, sets page geometry by hand and keeps the curve frame on the state. The renderer now takes its inputs and evaluated results separately and owns its curve frame. The chart tests need a surface that draws charts the way a printed report does, with the test evaluated at the moment of drawing.

Right now ChartSurface builds a ReportRenderer from *state alone. By hand it sets Canvas, ChartCanvas, the DPI, PixPerCm, LeftMargin, FontScale and BitmapFolder. Tests then call DrawReportCurveChart on state.chartFrame. The renderer now needs the state twice plus an EvaluatedTest, and it owns CurveFrame and Curves. So the surface needs an evaluated member, declared before the renderer so the reference is valid at construction. The page comes from BeginPage with an A4 300 dpi PrinterInfo, with LineY still 1000. MakeChartState probably just forwards to a shared MakeTestState, so the header includes teststate.h instead of app/appstate.h.

Tests change state after the surface is built, so evaluating once at construction would go stale. I add draw(), which re-evaluates and hands back the renderer. drawReportCurveChart() wraps the free function with the renderer's curve selection, the curves and TestSelected, and returns the renderer's CurveFrame. Tests should check that PedalCurveDrawn is set on that frame. They should also check that drawing smooths a copy and leaves the channel samples raw.